GPT partition listing has two gaps. Partitions that start or end past sector 2^32 are currently left out of the list and only reported as skipped, although the disks they appear on (over 2 TiB) are common today. The list should include them with their full 64-bit start and end sectors. Entries whose byte offset cannot even be computed, or that lie past the disk's end, should be dropped quietly rather than reported. Disks that count in 4096-byte sectors should have their GPT found and read in those units, including the backup header, with partitions still listed in 512-byte sectors.

Today the GPT reader lists an entry only if both its first sector and its end fit in 32 bits. Anything beyond that goes into `result.skipped` with its entry index, file system name and 64-bit bounds. The existing test pins exactly this. On a sparse 3 TiB disk with four entries, only the first (at 2048) and the fourth (0xFFE00000 to 0xFFF00000) reach `list.entries`. The entry straddling the 2^32 boundary (0xFFF00000 to 0x100100001) and the one starting at 2^32 are reported as skipped. The limit probably comes from list fields or the downstream volume code being 32-bit. The other work in this change takes that limit away: partition, session and validation positions are now kept in 64 bits.

So the GPT test needs to say the opposite of what it says now. All four entries are listed in table order, the boundary-straddling one and the one at 2^32 keep their exact 64-bit first and end sectors, and `skipped` stays empty. I'm keeping the entry order from the table rather than sorting by start. The old test already showed the listed entries following entry index, and nothing here asks for a reordering.

`skipped` still exists, so I need to decide what it covers now. One option is to keep reporting entries that can't be used. But once 64-bit sectors are listed, the only entries that can't be used are ones whose sector number times the sector size won't fit in a byte offset, or that point past the disk. Neither has a boot sector to name a file system from, so a skipped report would carry nothing useful. I'll pin this with an entry at 0x00FFFFFFFFFFFF00: exactly one partition is listed, and `skipped` is empty. The byte arithmetic for such an entry has to check for overflow before it multiplies, so that it can't wrap around into a real-looking position.

The larger piece is 4Kn disks. The reader currently assumes the protective MBR's first sector, the header at LBA 1 and the entry LBAs are all 512-byte units. On a disk formatted with 4096-byte logical sectors, the header sits at byte 4096 and the entry array in the next logical sector. Every LBA in the header and entries is counted in 4096-byte sectors, and the backup header is in the last 4096-byte sector, not the last 512-byte one. The reader probably learns the unit size from the `SectorReader`'s `sectorUnits`, which the NTFS test expects to be 8 for such a disk. I'll convert everything to 512-byte sectors at the point of listing, so callers keep a single unit throughout. The other option, carrying the native unit through the list, would spread the unit question into every caller. The session and volume-validation work in this change also normalises to 512-byte sectors, so converting here matches it.

For the test I need a 4Kn GPT writer. It puts a protective MBR counting logical sectors, headers at logical 1 and logical-1, and the array at logical 2 and logical-5. The first-usable and last-usable LBAs are set to 6 and logical-6, the array CRC is computed over the array, and the header CRC over the 92-byte header. On a 16 MiB disk, entries {256,1279} and {1280,2559} must come out as NTFS at 2048 ending at 10240, and FAT16 at 10240 ending at 20480. The end is exclusive, as elsewhere. The boot sectors declare 4096 bytes per sector so the file system names resolve.

Finally, I'll zero the 512-byte sector 8, which is the primary header at byte 4096, and read again. `gptBackupUsed` must become true, and the second entry must still end at 20480. That proves the backup is located in 4096-byte units and its entries are scaled the same way as the primary's.